Formulas today can reach only the original families of worksheet functions: logical, math, lookup, financial, statistics, dates, text and dynamic arrays. Many common spreadsheet functions are missing, so workbooks that use them fail to calculate. This includes trigonometry, number theory, engineering and complex numbers, database functions, securities, regression, matrices and unit conversion. SHEET and SHEETS, which report sheet positions and counts, are missing too. Users want these workbooks to calculate the way they do in spreadsheets.

The header declares one function per family returning a Family table. It only covers statistics, dates, text, dynamic arrays and the earlier families. I am adding declarations for the new families: trigonometry, number theory, rounding, special, engineering, complex numbers, descriptive statistics, distribution forms, information, database, text conversion, text splitting, array shaping, securities, regression, subtotal, matrix and unit conversion. They are probably defined in their own source files and still need registering wherever the families are gathered. kMostFixed is the largest arity among fixed-arity functions and is set to 6 for XLOOKUP. ODDFPRICE and ODDFYIELD take 9 arguments, so it has to become 9. Any buffer or check sized by it should be looked at.

SHEET and SHEETS need the formula's own sheet and workbook, like ROW, COLUMN and INDIRECT. So they go into the engine builtins table rather than a family, and the comment on engine_builtins should say so. SHEET with no argument gives the home sheet's 1-based position. With a reference it gives that reference's sheet. With text it looks up a sheet by name and returns #N/A if none matches. SHEETS gives the workbook's sheet count, or 1 for a reference, and #REF! for a non-reference. When a function returns a range, the argument walker now reads its cells as indirect values and enforces the array cell limit. Tests should pin each SHEET form, the #N/A and #REF! cases, and a nine-argument ODDFPRICE call.